The code style is inconsistent. Many statements wrap as if for a narrow page: function signatures spill onto a second line, and short loop bodies and one-line `throw` guards sit on their own line even though they would fit on one. Other statements run past the intended width, such as the `Log` call in `SetForcedWrites`. Include order and blank lines also vary between files. I want the whole code base laid out the way the project's formatter now produces it. Behaviour must not change at all, and later changes should not pick up unrelated reformatting noise.

In this file, several statements are wrapped more tightly than the project's wider layout needs. The `ReadVersion` signature breaks before `int& minor` although the whole signature fits on one line. In `GetConnectedUsers`, the `for` loop that adds "user=address" pairs to `UserList` has its body on a separate line. The guards in `GetForcedWrites` and `SetForcedWrites` do the same: one throws when `MON$FORCED_WRITES` cannot be read, the other throws when the user or password is longer than 255 bytes. The `Log` call in `SetForcedWrites` goes the other way. Its first line, with the full ternary of the two messages, runs too long and is only continued by hand afterwards. This is probably leftover layout from an older, narrower formatter setting mixed with manual edits.

I don't want to fix these by hand one at a time. I'd rather run the formatter across the project, so every file settles on the same width and the same rules for short statements. That is why the other files change along with this one. Their signatures and call arguments reflow, include lists are sorted, and a stray blank line goes away. A two-line `if`/`else` is split into a proper four-line form. A short accessor like `ContenedorDeZona` collapses onto one line. In this file, `Log` becomes a broken argument list, with the `QString(...)` ternary kept whole on its own line and `DBName + "..."` continued below it. That is better than keeping a line that overflows.

The main risk is changing something by accident. String literals must stay byte-for-byte the same, including the accented Spanish messages and the SQL fragments joined across lines in `GetConnectedUsers`. The formatter only moves whitespace between tokens and does not split literals, but I still need to check that adjacent literal concatenations are unchanged. The ternaries and `!= nullptr` conditions must keep their exact shape. Joining a loop or `if` body onto the header line must not move any statement in or out of a body, which it cannot do when there are no braces to move.

There is no new behaviour to test. The check is that the project still builds cleanly and the existing tests still pass. It is also worth confirming that running the formatter a second time produces no further changes. If the project has a format-check step, it should report these files as clean, so later work does not reintroduce drift.